The meter commands, monitor among them, have no help of their own. The options each one accepts exist only as loose sets inside its parser. Users can't ask a command what it does or which options it takes, and nothing can generate help text or shell completion from them. Each command should describe its purpose and options in one place, and parse from that same description.

Today runMonitor builds two ad-hoc sets, a value option "--count" and a flag "--json", and calls CliMeter::addSourceOptions to insert "--port" and "--demo" into them before handing both to Arguments::parse. That list of accepted names is the only record of the command's interface. It carries no value placeholder, no explanation and no summary, so help and completion would need a second list that could drift from the parser. My plan is to give monitor a static description holding its name, synopsis, summary, a prose description and the option texts, and to parse from it. The parser then gets the names and whether each takes a value from the same record that documents them, so the two cannot disagree. The source options come first through CliMeter::withSourceOptions, which now returns option help instead of filling sets. The same conversion applies to record, download and stats.

A test should check that monitor still accepts --count N, --json, --port PATH and --demo. It should also check that it still rejects unknown options and positional words.